The comment that opens the consultation tree's code no longer describes how nodes are stored and linked, or what a node keeps about an answer. It should match the code, so that anyone who reads or changes the tree does not rely on links or a layout that are not there.

Today the comment says the nodes are records in one array, linked to their parent, first and last child and next sibling. It also says a node keeps an answer's confidence. As I read the node storage, the records now probably sit in blocks of an array, still named by their index as a TNodeId. There also seems to be no last-child link, only parent, first child and next sibling. A node probably keeps the answer itself as well as its confidence, since Text writes answer lines from those codes. I still need to check the node record and the appending code against each of these claims before I state them.

I am only rewording the description, not restructuring the tree or the comment. The points about nothing being allocated per node and about Text naming lines from the plan stay as they are. The nearby comments on the plan and the cursor helpers get a similar touch-up. Nothing behaves differently, so the only check is that the build still passes.